The About box shows only the product name followed by a long credits block. It gives no version, licence or project location, and the credits may not fit the text area. Users need to see at a glance what they are running, under what licence, and where the project lives.

Right now aboutBoxProc, on WM_INITDIALOG, sets IDC_ABOUT_TEXT to kProductName, a newline, and then resources::kAboutCredits. That is all the box shows. The version, licence and project address never appear, and the full credits text probably overflows a control that holds only about eight lines. I want one line each for the product name, "Version " plus kProductVersion, a blank line, a short credits string, kLicenceName and kProjectWebAddress. That makes six lines, which is fewer than the area holds.

I'll build the text in a small helper beside setTextUtf8 so the dialog procedure stays simple, and the layout can be checked on its own. The text still goes through setTextUtf8, so non-ASCII credits keep their UTF-8 handling. resources::kAboutCreditsShort has to exist and must be a single line. kProductVersion, kLicenceName and kProjectWebAddress also need to be defined and reachable here. A test should pin the exact line order and the six-line count, and check that no part contains an embedded newline.